The datafile checker opens whatever the path names and reads it. A link, pipe, directory or other non-regular file, or one far bigger than any game datafile, should be rejected up front with the usual failure result, not read into memory or blocked on.

Today RevisorDatos::Revisa(const char* ruta) returns 0 when the file holds together and has what the game needs, and 1 otherwise, including when it cannot be read. Nothing in its contract looks at what kind of thing the path names or how large it is before reading. A FIFO can block the read. A huge file can push the checker into a large allocation before the chunk checks ever run. I want to refuse both before reading: anything that is not a regular file, and anything larger than a game datafile could be, return 1 like any other failure. The in-memory overload keeps its contract.

Configuracion now reads through an Archivo helper that tells a missing file apart from an unreadable one and leaves non-regular targets alone. Reusing that helper here is probably the consistent route, but its size handling still needs a look. Tests should cover a directory, a FIFO (no hang), an oversized file, and a valid datafile, which still returns 0.